SwayFrame decides in three places whether a drawing operation is a branch's own stroke, the one the wind turns and that carries its children and leaves with it. The test is written out by hand each time, and the copies already differ in form: one leaves out the path-kind check because it sits inside an enclosing one. This makes drift likely whenever the rule changes. I want one shared definition of the test, with the sway output staying exactly the same.

In SwayFrame, the first pass computes each branch's angle from its depth's lean. The second pass builds each branch's Placement around the first point of its first element. The third pass rotates that branch's elements in the frame. Each pass skips operations that are not branches. The first two spell out the full condition: the operation is a Path, its branch index cast to size_t equals its own index i, and its elementCount is non-zero. The third only checks the branch index and elementCount, because it is already inside an `op.kind == DrawOperation::Kind::Path` block. The three tests agree today only by accident of placement.

I'll add a small free function, IsBranch(op, i), next to CosSin, with a comment saying what a branch stroke means. All three loops will then use `if (!IsBranch(op, i)) continue;`. In the third loop the kind check is repeated, which is harmless. It also means the loop no longer relies on its enclosing block to be correct. I'm not folding the passes into one loop. They are split on purpose: angles are computed in pieces, and placements depend on parents, so the helper is the smallest change that removes the duplication.

The edge cases carry over unchanged. A negative branch value becomes a huge size_t and never matches i, so those operations are still skipped. The elementCount check is still evaluated before the second pass reads `still.elements[op.firstElement].points[0]`, so empty paths never index an element. Any test should pin down that frames come out identical before and after. It should use a picture that mixes non-path operations, paths whose branch points elsewhere, an empty branch path, and real branches at depths inside and beyond kLeanDepths.